In the default 840×540 triage window, the right-hand column is too narrow to show every destination at once. With nine slots plus the custom destination, a long file name in the card and a status message, some destinations drop below the fold and need scrolling. This gets worse when a progress strip appears under the body. All destinations should be visible without scrolling at the default size, and the column should be allowed to grow somewhat wider.

Today TriageContainerView::buildUi hard-codes the rename panel and m_rightColumn to between 320 and 360 pixels wide. The column is added to bodyLayout with no stretch factor, so the preview takes all the extra space and the column stays close to its minimum. ActionPaletteView is changing to put slots two to a line once there are more than four. Each half-width cell needs real room, so the column must be able to widen. I'll raise the maximum to 400. I'll also read the bounds from ActionPaletteView::minimumColumnWidth and maximumColumnWidth rather than repeating literals, so the palette and the container can't drift apart. The rename panel swaps into the same column and takes the same bounds.

Raising the maximum alone isn't enough, because without stretch the column would still sit near 320. I'll give it a stretch of 1 in bodyLayout, which presumably matches the preview's share, so the column widens alongside the preview. At the smallest window the minimum of 320 still applies, and the comment should say 400. The tests should cover four and nine slots at 840×540, with and without a 40-pixel strip below the body. They should check that every slot row and the custom row sit whole, without overlap, inside the scroll viewport.